When a pulled database dump inflates to more than the disk can hold, the failure is unclear. Decompression may use the whole of the free space, which leaves nothing spare for anything else. Running past that limit is probably reported as an empty or invalid SQL dump. A write that fails because the disk is full should also reach the user as a disk error, not as a bad dump. In every case the pull must stop before the import, and no temporary files may be left behind. Users need to know whether the download is bad or the disk is too small.

Right now `DatabaseSync::inflate` passes `seams_.freeSpace(sql.parent_path())` straight to `gunzipStream` as the output limit. It also turns every `GzipError` into `invalidDump()`. The limit exception is probably a kind of `GzipError`, so a dump that is simply too big probably reads as "Empty or invalid SQL dump". The limit also uses every byte the filesystem reports as free. I plan to take a margin off the free space before using it as the cap. I will also catch the limit exception ahead of the generic one and raise `SyncError::decodingFailed` with a message that gives the limit through `formatByteCount`. Catching the specific type is clearer than reading the message of a generic `GzipError` afterwards.

The first test sets the `freeSpace` seam to 64 MiB plus 1000 bytes, so once the margin is taken off only 1000 bytes remain. The dump is the options header followed by 5000 newlines. The test checks the exact text: "Failed to decode response: The downloaded database is larger than" the formatted 1000 bytes, then "after decompression, more than the disk can hold". It also checks that mysql is never called and that the temp folder names match those from before the pull.

The second test covers a real write failure, and this is the harder case. A full disk is hard to produce on demand, so I lower `RLIMIT_FSIZE` to 20000 bytes and set `SIGXFSZ` to ignored. That way a write that goes over the limit fails with `EFBIG` instead of killing the test process. The dump inflates to about 100000 bytes. The test catches `std::system_error` apart from other exceptions, so a generic `SyncError` shows up as a failure and not a pass. It restores the old limit before the checks on the result run, so later tests are not affected. It expects the error code to be `EFBIG`, mysql not to be called, and no temp files to be left. I still need to check that the write path throws `std::system_error` and is not swallowed by the `GzipError` handler.